Table rendering runs every frame and should stay lean. The selection handling in it carries an optional through the offset adjustment and the per-row highlight check. I want that logic simpler and cheaper per row. Selection, scrolling and highlighting must behave exactly as they do now.

Today `Table::render` copies `state.selected` into a local `std::optional<size_t>` and resets it when it points at or beyond `rows.size()`. When a selection remains and `visible > 0`, it pulls `state.offset` so the selected row falls inside the visible window. Inside the row loop it then tests both "has a value" and "equals i" before applying `highlight_style`. I can express the same thing with a plain index that uses `rows.size()` as a "no selection" sentinel. The loop only runs while `i < rows.size()`, so the sentinel can never match a drawn row. That turns the per-row check into a single comparison. The scroll adjustment is guarded by `selected < rows.size()`. I'll add a short comment explaining the sentinel, because it isn't obvious from the type.

The edge cases have to match the old behaviour. With no rows, the sentinel is 0 and nothing is drawn. An out-of-range selection neither scrolls nor highlights. Zero visible height leaves `state.offset` untouched before the final clamp, and `state.selected` itself is never written. Tests should cover these cases:
- scrolling up and down to a selected row;
- no highlight and no offset change when the selection is out of range;
- no highlight when nothing is selected.